On a first showing, when the window grows to fit its pages while already mapped, it visibly jumps. It is resized to a size the screen may not hold, the window manager moves its frame, and only then does the fit bring it back into the screen. The window should go straight to a size and place that fit, resized once.

Today growToThePages works out the size the pages need: the current size plus the pages' minimumSizeHint minus the viewport room, a spare pixel at fractional scales, and a scroll bar's width when the screen cannot hold the height. It then resizes the window itself to the result, expanded to the current size. Only afterwards does fitIntoScreen clamp height and position. On a mapped window, that intermediate size can be one the screen cannot hold, and the window manager moves the frame in response before the fit corrects it. The fix is to stop resizing in the growing step. It becomes a const sizeForThePages that returns the wanted size, or nullopt when the PagesScrollArea is missing (it is absent while a notice's event loop runs during creation). fitIntoScreen takes that optional size and builds its rect from it instead of size(), so the single resize is to what fits.

Both callers change. fitBeforeMapping passes the result straight through. fitAsFramed keeps clearing m_growToThePages only when a size was returned, replacing the old bool. The header needs <optional> and a default for the new parameter. A test should show that a tall growth on a small screen ends up with one resize, to the clamped size, and that a missing scroll area still leaves the window untouched.